Loading the document list of a group file reads more than it should. The list index on TblDoc carries each record's whole stored list line next to the list fields, so the index is large. Showing or re-sorting the list of a big group then reads far more bytes than the columns it displays. The list should load in every sort order from the key and the list-column fields alone, and look exactly as it does today. Older group files whose index still has the earlier shape should get the present one with their first write, not with a read.

Today ListQuerySql selects only [qClpAas] and [qIdu] in the screen's sort order. ReadRows reads the stored line and the key for each row and hands both to WriteListRow. The index that serves this query, qClpAasIDX, covers the key, qClpAas and every list field. So the big text column is duplicated into the index, and every list load walks it. The sort keys 2..15 already name the fields behind list columns 1..14. I am renaming that array kListFields because it will now also drive the query and the composition of the line.

My plan is to drop qClpAas from the index definition and to select the key plus those fourteen fields. The index then still covers the query, and each row's line is rebuilt with BuildListText from a DocListLine filled with the fields. A text field starts with 'q' and a number field does not. That lets one loop over kListFields read each field into the next text or numeric slot. The seven numbers are then unpacked as result, estimate date, pages, the three amounts and the update date. Amounts come back through Fixed::FromRaw. The estimate date goes through DateNumberToText with the same form the save uses, which is why dates.h is now needed. lDteUpd is split as yyyymmdd into a QDate.

Rebuilding is only faithful when the record was written by a save. If the estimate date was not a valid date, the save keeps the typed text in the line, and the field is 0. A file that was never saved leaves pages and amounts empty. A record not written by a save has no update date. So when the estimate date, the page count or the update date is 0, I fall back. I read that record's stored qClpAas by key and go through WriteListRow as before. That path takes the database and probably does more than place the text, so I keep it for these rows. Composed rows are written with WriteClip straight across columns 1..kLastShown. A read error must not look like a fallback, so ComposeListText reports it through a separate failed flag, and ReadRows returns -1 either way. The key is read first, so the fallback can use it.

Rather than keep qClpAas in the index and still select it, I accept one extra point query for the odd unsaved or undated record. The common case then never touches the wide column. The sort itself is unchanged because BuildOrderBy is untouched.

EnsureDocListIndex has to change too. It creates the index only when it is missing, so a file with the earlier sixteen-column index would keep it forever. When the index exists, I compare its pragma_index_info columns with DocListIndexDef().fields. If they differ, I drop the index and create it again, inside the same write, so a rollback undoes it. The benchmark's bare SELECT should now use ListQuerySql and read every column, so the ratio stays like for like.

Tests should pin down four things. A new file's index holds exactly the key and the list fields, without qClpAas. An earlier-shaped index survives a read and a rolled-back write, is rebuilt by the first committed write, and stays consistent, checked with NOT INDEXED against INDEXED BY. The composed list lines should equal the stored lines for saved records. Records with a non-date estimate or no save should still show their stored text.